This source file has drifted from the project's formatting conventions. A couple of lines in it run well past the usual width, and it pulls in a standard header that it probably no longer uses. Please tidy it so it reads cleanly and matches the style of the neighbouring headers being reformatted alongside it. Behaviour and the stats report contents must not change.

Nothing here is a functional fault. The kResidualDelay table is written on one line that is slightly longer than its kNearDelay sibling. In QuarixEcLagAnalyse, the early-return branch writes the lag time with a single QuarixEcReportPut32 call, and that call nests a static_cast of inst.SampleCounter inside QuarixEcSubWrap32, so the line sprawls. I plan to wrap the table's initialiser onto its own continuation line and leave its 17 values exactly as they are. For the report write, I will hoist the cast counter into a const local first, so the call fits on one line. I prefer a named local to breaking the argument list across lines because it also makes the "counter minus region" intent easier to read. The value written to kQuarixEcReportLagTime stays the same: the counter cast to int32_t, wrapped-subtracted by the region.

The cstring include looks like a leftover. I still need to check that nothing in the file calls memset, memcpy or a similar function directly. The zeroing here goes through QuarixEcZero32, but other paths in the file need a look before I drop the header, or the build could break on stricter toolchains. The companion header is getting its enum comments realigned at the same time, so this pass keeps the two consistent. To confirm nothing changed, a test should check that the stats report bytes, especially the lag time at offset 4 and the far-cross runs at offset 24, come out identical for a fixed input stream before and after the tidy.